When an earlier full report of the same name already exists (its picture folder is there), the batch runner should not ask about it. Nobody is there to answer. It should replace that report whole, as it already does for a run report. The desktop program should keep asking, with "No" keeping the old report.

Today `writeFullReport` always calls `prepareImageFolder`. When the folder is a directory, that calls `platform.askYesNo(kOverwriteReportQuestion)`. So the batch runner in `writeReportsWithQt` either hits a question it cannot put to anyone or depends on how its platform answers. I could make the batch platform say yes to every question, but that ties the runner to the wording of one question. Instead I give `writeFullReport` an explicit `EarlierReport` choice, defaulting to `Ask`, so desktop callers stay as they are and only the runner passes `Replace`.

The header should also document that a symbolic link is followed, so the pictures go beside the page it names. Failure must leave the user's files as they were. Tests should check three things: the runner replaces an existing report without asking, a desktop "No" keeps the earlier pictures, and a symlinked path places the pictures next to its target.